Opening a controller's configuration dialog and reading or writing its configuration currently disturbs the driver. Every read reconnects the driver with the full controller list and then disables it. Every write enables it and disables it afterwards. If the operator had the driver connected and polling, the dialog stops that polling. The driver should be left exactly as the operator found it. A connected driver should keep polling, and the exchange should be one more command between its passes. A driver that was not connected should get a bare link for the single exchange and be closed again afterwards. The dialog also needs a caption naming the controller.

Today TConfigSession holds a copy of the controllers text. ReadConfig calls Connect with that text and then ReadConfiguration. WriteConfig calls Enable and then SendConfiguration. Both finish with DisableQuietly, which calls Disable and swallows any std::exception. So a driver the host had connected and polling ends up disabled after any exchange from the dialog. That is the bug: the session assumes it owns the link. The read also reconnects with the whole controller list just to talk to one address.

My plan is to give IConfigDriver three operations instead of Connect, Enable and Disable. Connected reports whether the host has the driver running. OpenLink brings up just the link, with no controller list and no polling. CloseLink tears it down. One private helper, OnLink, runs the exchange as a callable. If Connected is true, it runs the exchange directly and leaves the driver alone. Otherwise it opens the link and closes it through a scope exit, so the link is closed even when OpenLink fails half-way or the exchange throws. CloseQuietly replaces DisableQuietly and keeps the rule that the operation's own outcome is what the operator hears of. A failed OpenLink is reported through linkFailed, and WriteConfig shows the driver's ErrorText for that code, as it did before for a failed Enable. In WriteConfig the block is built from the controls before the link opens. The constructor drops the controllers text, so every caller has to change and every fake driver in the tests has to implement the new interface. I am also adding ConfigurationCaption so the caption text lives with the model.

Tests should pin down four things. A connected driver sees neither OpenLink nor CloseLink, only the read or the send. A disconnected driver sees OpenLink, the exchange, then CloseLink. A failing OpenLink still gets CloseLink, and the operator is shown ErrorText of its code. An exception thrown by the exchange still closes the link and shows the exception's message.